The logger's case-insensitive key match folds every character, not only letters. As a result "authorization[" counts the same as "authorization{", and "@" counts the same as "`". Case folding should touch ASCII letters only, and there should be one shared rule for it instead of two copies that disagree. This matters because the logger's match decides which values get masked as secrets.

The logger's iequals_ascii compares characters by OR-ing each one with 0x20. That bit is what separates "A" from "a", so letters fold correctly. Punctuation pairs such as "[" and "{", "@" and "`", "^" and "~", and "_" and DEL also differ only in that bit, so they collapse together too. Bytes above 0x7f, such as 0xC0 and 0xE0, collapse the same way. Because "authorization" is all letters, mask_secrets cannot treat a key as "authorization" when it is not. Meanwhile, the test host has its own ascii_lower, which already restricts folding to 'A'..'Z'.

Rather than patch the bit trick in place, I'll put both helpers into paths and make each fold only 'A'..'Z'. The logger then calls paths::iequals_ascii. The test host includes paths/paths.h and uses paths::ascii_lower in header_map, in the Connection check in judge, and in the Expect check in serve_later. Comparing strings of different lengths must still return false.

The tests should pin down several cases. Mixed-case letters must compare equal. Each punctuation pair, the DEL pair and the high-byte pair must stay unequal. A prefix must not match a longer string, and two empty strings must match. ascii_lower must leave every non-letter byte unchanged.